When a resource is loaded on first use and its loader goes on past a part it could not read, the slot is marked loaded and the call reports 0, even though a failure sits in the error list. Such a call should instead finish with a warning, so callers can tell that something read only in part.

Today slot_load runs the slot's load callback, returns early only on a negative rc, and otherwise marks the slot kRsrcLoaded. A loader that keeps going past an unreadable piece, such as a chopper rule whose vocabulary cannot be had, returns 0. The failure it reported stays in the list, but nothing tells the enclosing call. I take a failures mark before the callback. If err_failed_since shows new failures after it, I set ctx->partial_reads so the frame turns a 0 result into warning 105. The slot still becomes loaded, so the next use does not retry a part that will fail again. A failed load still leaves it registered.

I set a context flag rather than returning a warning from slot_load because probably many callers only test for rc < 0. The first-use read can also sit deep inside an unrelated call, so only the frame can name the call's result. Counting failures instead of list records matters: a count still rises when messages are disallowed, and truncated passed-over attempts fall out of it. The frame's clear-on-entry and exit handling still needs a check. A test should load a slot whose callback reports a failure and returns 0, then confirm the slot is loaded and the call answers 105.